Element reads and writes whose subscripts are plain real numbers, such as grid[i, j] inside a loop, are a hot path in the script interpreter, and they cost more than they should. Turning each subscript into a whole index goes through several small helpers that the compiler does not reliably merge into their callers, and the range and whole-number checks take more branches than needed. I want this path to be faster. What a subscript is accepted as must not change: whole numbers from zero up to the row length, with fractions, NaN, infinities and out-of-range values rejected.

Every real subscript ends in WholeSubscriptOrNone. It checks `std::fabs(real) < kArrayRowLength`, which bounds both sides and fails for NaN. It then truncates to int32_t and keeps the result only if it converts back equal. A negative whole number comes back negative, and the callers reject it. Above it sit LocalSubscriptOrNone, RealSubscriptOrNone and RealCell, and above those the cell helpers. The compiler is free to leave any of these as separate calls, and WholeSubscriptOrNone runs on every real subscript.

On SSE2 I plan to truncate with `_mm_cvttsd_si32`. That instruction gives INT32_MIN for NaN and for anything out of range, so testing `whole == real` rejects those as well as fractions. One unsigned comparison against `uint32_t{kArrayRowLength}` then covers both ends of the range, and the fabs test goes away. The one value this leaves is exactly -2147483648.0, which converts back equal. Cast to unsigned it is 2^31, so the bound still rejects it. Negative zero truncates to 0 and compares equal, so it gives 0, as it does now. The new path returns -1 for negative wholes instead of the value itself. I will add `whole >= 0` to the portable fallback so both paths return the same thing, and callers that only test for a negative result see no difference. I will force-inline these subscript helpers and RealCell, and the element cell helpers in the other file get the same treatment, so the whole chain collapses into each handler.

A test should run both the SSE2 build and the fallback on the same inputs: 0, -0.0, kArrayRowLength - 1 (accepted), kArrayRowLength, negative wholes, fractions, NaN, both infinities, huge values and -2147483648.0 (all rejected).